Calling aLink_Start on a link that is already running is not harmless today: it still re-runs the routing step as if the link had just come up. That can trigger extra probing of the module for no reason. Repeated start calls should be a quiet no-op when the link is up. The minimum gap between probe rounds on resynchronisation should also be longer, to ease probe floods.

Right now sStart returns aErrNone when the link is already running with both receiveThread and sendThread present, the same result it gives after actually starting it. aLink_Start can't tell the two apart, so it always goes on to aLink_ForceRoute(identifier, 1) after releasing record->control. On an already-running link that forces a route again, and probably starts a new synchronisation with probes. I'll have sStart report, through an out-parameter, whether the link was already running, and aLink_Start will return early in that case. I keep the aErr return instead of inventing a special error code, because callers treat aErrNone as success and an idempotent start should stay a success. sStart's other callers, if any, need the extra argument; that still needs a look. The "already" flag is set while the control lock is held, so it matches the state sStart saw.

Separately I raise kProbeIntervalMs from 50 to 100 so a restarted synchronisation backs off longer, in line with the comment about probe floods. A test should start a link, call aLink_Start again, check that it returns aErrNone, and check that no second force-route or probe happens.